The command-line tool has two problems with input checking. First, `--format` accepts only lowercase names, so `--format JPEG` is rejected even though a user clearly means jpeg. Every casing of jpeg, gif, png or bmp should be accepted, and the option should end up holding the lowercase name the rest of the program expects. Second, `--size` lets a width or height of 0 through whenever the field's own limits allow 0. The extractor refuses a zero-sized image, so the user gets a failure later instead of a clear message at parse time. A 0 should be reported as out of range, with the range the message shows starting at 1.

Today `oneOf` builds a validator that compares the input string exactly against each choice and reports "%s is not one of %s" when nothing matches. It is attached with `check`, so it can only accept or reject. It cannot rewrite the value. To take "JPEG" and store "jpeg", I need two things. The lambda has to lowercase the input and compare that. It also has to assign the matching choice back into `input`, which it already receives by reference. Then the `--format` option must use `transform` instead of `check`, because CLI11 probably uses the modified string only when the validator is added as a transform. For lowercasing I take a plain ASCII A–Z fold instead of `std::tolower`. That avoids locale effects and the unsigned-char pitfalls, and the choices are all ASCII anyway. The rejection message keeps the user's input as typed, because I overwrite `input` only on a match.

`imageSize` checks each dimension against `width.minValue`/`height.minValue` and the matching max, and reports `outOfRange` with those bounds. The existing test expectation of "from 0 to 9999" shows that the width key's minimum is 0. I don't want to change the key limits themselves, since other code probably relies on them. Instead I clamp the lower bound locally with `std::max(minValue, 1)`. I use that clamped value both in the comparison and in the message, so the error says "from 1 to 9999" and stays consistent with what is actually enforced. That needs `<algorithm>`. I also update the comment on `imageSize` to say why a 0 is refused here.

Edge cases. "0x100" and "5x0" must each report the 0 against 1..9999. Width is checked before height, so "0x0" reports the width. "source" goes down the other branch and is unaffected. A mixed-case choice such as "Png" folds to "png". Something like "tiff" still fails with the original text.

For tests, the existing "10000x10" expectation changes its lower bound from 0 to 1. I add cases for "0x100" and "5x0" with the same message. One case should parse `--format JPEG v.mp4` and assert that `options->format` is "jpeg". The "tiff" rejection stays as it is.